A screen reader that activates a radio button or label on the web page sends a click with no mouse events behind it. Today nothing happens, because the sheet only reacts to mouse downs and ups. Such activation should click the control, and announce the result like any other click, so keyboard and assistive-technology users can operate these controls.

Dispatch in TWebBackend routes evUp, evDown, evKeyDown, evChar and evChange to the matching TControl. Mouse-like input goes through the Showing() branch with capture handling. A screen reader's activation arrives as a bare DOM click with no pointer down or up, so it matches none of these types and the control never gets its click. I am adding a separate event type to the TEvent enum, after evChar. It stands for a click with no mouse behind it. I am not faking a down/up pair through the mouse path, because that would pull in capture and hover behaviour and would need made-up coordinates. Instead the new branch calls NotifyClick directly, and only when the control is showing, enabled, and is a RadioButton or a Label. Other kinds are left alone for now.

The new type also has to join the set that triggers RefreshAccess and sets announce_ before the event. That way the changed rows still reach the live region. The page script probably needs a listener that tells mouse clicks from synthetic ones and sends this type. That still needs a look. A test should check that a disabled or hidden control ignores the event, that a radio button becomes checked, and that an announcement follows.